The crossbar and RAM arbitration fields of the MCM CPCR register mishandle reserved codes. When a loaded value holds a code with no listed meaning, the control shows no selection, but the page should also raise no validation problem and write that code back unchanged when other controls are edited. Choosing a listed entry should then replace it. Otherwise, loading an existing configuration can silently corrupt it.

Today both arbitration members, m_crossbarArbitration and m_ramArbitration, are plain CSetMode bindings, and the CrossbarArbitration() and RamArbitration() accessors hand them out as CSetMode&. Loading CPCR as 0x80030300 already leaves both controls blank. That points to the RAM arbitration field holding 3 and the crossbar field holding a value with no entry. A plain mode binding is built around a closed list of choices, so it probably either reports the unknown code as a validation problem or rewrites the field when the register is regenerated after an unrelated edit. I want a binding whose contract is that an unlisted code shows no selection, counts as valid, and is kept as loaded. Only an explicit user pick writes a listed code.

I could add a special case inside CSetMode. That would change behaviour for every other mode field, many of which may rely on strict validation, so I'd rather switch just these two fields to an hwc::CKeptChoice binding and add a comment explaining the reserved-code rule. Changing the accessors' return type means every caller of CrossbarArbitration() and RamArbitration() needs a look so it compiles and uses the new interface. The test should load 0x80030300 and check four things. ValidationProblem() is empty. Toggling BufferDisable still yields 0x80030300, and the generated MCM_CPCR_INIT stays "0x80030300U". Selecting RAM arbitration entry 1 produces 0x80010300, which shows that a pick replaces the kept code.